Printing a document from the main program does nothing today. The request reaches the report engine, but the engine only logs the form type, document id and background flag. Nothing is loaded, filled or previewed. The print dialog needs a form's blank to show as a preview picture, and "edit template" needs the template located. Wanted: pick a form, have its template found under the data folder's reports directory, filled with the chosen document, and shown in the report preview. A missing template should be reported to the user through the engine's error message, not silently ignored.

Right now `Engine::onDocumentPrint` is a stub that writes a log line and returns. The engine owns no pages. It cannot say where a form's template lives or produce a picture of it, so the new print dialog has nothing to call for its preview. The engine already emits `error(text, title)`, and the main window shows every one of those, so that is the channel to use when a template file is missing.

I'll add a static `templatePath(type)` that builds the path from `Database::dataPath()`, "/reports/", the form's `ReportList` entry id and ".zrrpt". For an unknown type it returns an empty string. `templatePixmap` and `fillReport` are also static, because the dialog needs them without an engine instance. `fillReport` delegates to the entry's own `fill` function rather than using a switch in the engine, so adding a form only touches the report list. A small file-existence helper logs when a file is missing. The pixmap path stays silent toward the user, since the preview can just show nothing. The print and edit paths go through a member check that emits the error.

The tricky part is page lifetime. I keep the last page in a `QPointer` so a page deleted elsewhere doesn't leave a dangling pointer. When a new page replaces the old one, I only free the old page if its parent is this engine. A page opened by a designer belongs to its window. If the old page still has a `previewDialog`, I use `deleteLater` instead of `delete`, because the preview may be mid-event. The destructor runs the same release by replacing the page with null. One ordering edge: the new page becomes current before the `sqlDocId < 0` check. A bad id therefore still drops the previous page and leaves an empty one, which is acceptable. `printBackground` maps to 1 or -1 for `previewReport`; I should confirm that matches what the library expects. `onGuiEdit` can only check the template exists and log for now, because the designer window isn't available yet.

Tests should pin down three things. The path format and the empty result for an unknown type. That a missing template emits `error` exactly once and leaves no fill attempt. And that replacing the current page deletes only engine-parented pages, leaving a page with another parent alive.